Diagnostic messages from the libusb printer transport run into each other in the log output. The descriptor-read failure and the control-request error are written without a line terminator. Each message should end its own line so the logs stay readable while we chase printer status and job-cancel problems.

Right now the libusb transport logs two failures through VORN_LOG. One is the libusb_get_device_descriptor failure inside the device enumeration loop, which then returns -4. The other is the "*** error=%s" message in ControlRequestIn, printed when iResult is negative. Neither format string ends in a newline. VORN_LOG probably does not add one on its own, since other call sites such as the cancel-job messages in the status code are getting explicit "\n" too. So consecutive messages run together.

The smallest consistent fix is to append "\n" to these format strings, matching how other call sites are being written, rather than changing VORN_LOG itself. Changing the macro would double the newline wherever callers already supply one. The format arguments, the return values and the error paths stay as they are. I should still check whether the new trace lines in the job-listing parser need the same ending. A test would check that each logged failure message ends with a newline and that the error code returned is unchanged.